Each dial, tape and screen source, and several tests, keeps its own private list of palette indices, such as black 0, white 15, red 247 and grey 250. These lists are starting to disagree: one calls 252 "Green" and another calls 254 "Green". A test that repeats the same numbers cannot tell whether a drawing used the intended colour. I want one shared set of palette colour names that the round dials (ASI, altimeter, VSI, G meter) and the other screens and tests all use. The drawn output must stay pixel-for-pixel the same.

At the top of its anonymous namespace, the dial drawing code declares six constants: Black = 0, White = 15, Red = 247, Yellow = 249, Grey = 250 and Green = 252. Every call in DrawAsi, DrawAltimeter, DrawVsi, DrawGMeter, DrawVsiSymbol and the DrawGreyText helper passes one of them. The airspeed tape test has its own copy with an extra Cyan = 251. The power unit screen has another copy, and there Green is 254 while 252 has no name. So the word "Green" already means two palette entries depending on the file. The dial tests probably use their own copies of White, Black, Grey and the rest too.

The problem is not a wrong pixel today. It is that these private name-to-index maps have drifted, and nothing stops them drifting further. I want a single header, display/PaletteColours.h, that names each palette entry once. Where two meanings exist, the name should say which one. The dial's Green (252) becomes ColourGreen. The power unit's Green (254) becomes ColourDarkGreen. Grey (250) becomes ColourLightGrey, because "grey" on its own is vague once a palette has several greys. I need to check that the header gives those names exactly 252, 254 and 250, and gives ColourBlack, ColourWhite, ColourRed and ColourYellow 0, 15, 247 and 249. Otherwise this "rename only" quietly recolours the dials.

I could move the numeric constants into a shared namespace under their current short names. That would mean fewer edits, but two files define Green differently, so the short names cannot simply be shared. Names like Red or White in a shared header could also clash with other identifiers in files that include it. A Colour prefix avoids both problems and makes each call site easy to read.

In this file the work is mechanical. I remove the local constants, include the header, and replace each use. The arc bands in DrawAsi keep their order and their spans, from 0 to vs0 red and through to vne to AsiNeedleStop red, with only the colour arguments renamed. The needles stay white, and the tip of the ASI needle stays black. One DrawText call for the speed unit becomes too long once renamed, so I wrap it. Its arguments do not change, including the SpeedUnit < 3 fallback to entry 0. The other screens and tests get the same treatment: the airspeed tape test, the power unit display and the dial tests. The power unit file also drops a raw memcpy in favour of a CopyFixedText helper. That is a separate tidy-up. It still needs a look to confirm it produces the same NUL-terminated name.

There are two edge cases. A file may use a constant whose name is missing from the header, such as Cyan, which the tape test defines but may not use. It should either be added to the header or be dropped if unused. Any place that passes a bare palette number instead of a name (the tape test's DrawDigits16ClipRows call passes 15 and 244) stays as it is. I won't widen the change to cover it.

For tests, the existing pixel checks now compare against the shared names. Those checks prove that the drawing and the expectations agree, but not that a name maps to the right index. One small test should therefore fix the raw values: ColourBlack 0, ColourWhite 15, ColourRed 247, ColourYellow 249, ColourLightGrey 250, ColourGreen 252 and ColourDarkGreen 254. Then a later edit to the header cannot shift every dial's colours while every dial test still passes.